When the simhost core is built as a shared library, code outside it cannot link against the packed item and xdata types or their iterators. Their symbols are not exported, so any consumer that walks an entity's xdata fails at link time. These classes should be usable across the library boundary.

PackedItems and PackedXData, along with their nested Iterator classes, are declared as plain classes. Members defined out of line, such as bytes(), PackedItems::Iterator::operator* and PackedXData::Iterator::operator*, live in the library. On platforms where symbols are hidden by default, or with DLLs, these members are not visible to clients, and the link fails. The same gap is being closed for Text, Value and a set of free functions like mkStr, cons, show and sameName. All of them use the SIMHOST_API macro from simhost/export.h.

I am marking the whole class rather than individual members. The inline members and the nested Iterators then come along consistently. Nested classes do not inherit the export attribute, so each Iterator needs its own SIMHOST_API. I still need to check that this header gets the macro, either directly or through an include. Item and XApp are only forward-declared here, and they probably need the same treatment where they are defined. A test should build a client against the shared library that constructs a PackedXData and iterates over it.